The font character class calls its per-character description simply "spec". That holds the character code, the flag byte and the draw parameters. The name shows up in the constructor parameter, the member, the public accessor `Spec()`, the converter's `Generate`, the glyph preview tool and the tests. "Spec" is vague next to the draw parameters and the other specs in the embroidery code, so readers can't tell at a glance what it describes. The name should say "character spec" everywhere, including the public accessor, which callers must now reach as `CharacterSpec()`. Behaviour must stay exactly as it is.

Today `TEmbFont` takes a `FontCharacterSpec` in its constructor, copies it whole into `spec_`, and hands its code to the `TEmbroidery` base as the bank index. It then reads `spec_` in many places: `readGlyph` passes `spec_.code` to the plugin reader, `LoadFontCharacter` rejects a glyph whose header code differs, `Rebuild` feeds the spec to `TChangeFont::Generate`, and `UpdateMetrics` scales by `spec_.parameter`. `Reload` and the setters change members of `spec_.parameter` and convert again only when a value actually differs. The public accessor is `Spec()`. The header comment already has to spell out "the character spec (FontCharacterSpec)", which shows the bare name does not carry its meaning.

The need is readability, not a defect. The thing is the full description of one character: its code, its flag and its text attributes. Calling it `characterSpec` makes that clear where it sits beside `TDrawParameter` and the other parameters. I considered keeping `spec_` and only adding a comment, but the public accessor is what callers actually read. A comment on the member would not help at a call site such as `f.Spec()`. So I rename the constructor parameter, the member `characterSpec_`, and the accessor `CharacterSpec()` together. The type name `FontCharacterSpec` stays as it is.

The rename has to run through every user. In the class source that means the initialiser list, `readGlyph`, the code check, `Rebuild`, `UpdateMetrics`, `Reload` and the setters, and in the header `GetDrawParameter`. `TChangeFont::Generate` gets its parameter renamed too. Its comment is reworded to say that only the character's text attributes are used, not its code or flag byte; that says what was meant before without the bare word. The preview tool's `run` builds one spec and changes its code per byte, so its local is renamed as well. A few lines now exceed the width limit and are rewrapped. Anything else that calls `Spec()` will fail to compile, so I still need to check the rest of the project for callers.

In this test file the helper `specOf` becomes `characterSpecOf` so it matches the accessor. Every local `spec` becomes `characterSpec`. The construction test compares against `f.CharacterSpec()` instead of `f.Spec()`. These are mechanical edits. The values stay untouched: codes, scales, slants, rotations, width ratios and the expected coordinates all keep their present numbers.

There are no new edge cases, because no logic moves. The risks are missing a reference, which the compiler will catch, and accidentally changing a value while retyping. In `SaveToWritesTheRecordFieldByField` the spec is built field by field through a reference `p` into its parameter, and I have to keep that reference pointing at the renamed local. The corner and hit-test tests set `widthRatio`, `slant` or `rotation` on the local before constructing, and those assignments must land on the same object that is passed in.

What the tests should pin down is unchanged behaviour under the new names. Construction still copies code, flag and origin whole, so `CharacterSpec()` equals the spec that was passed in. The bank index is still the code. Every metric, placement, box and record-writing expectation passes with identical numbers. No new test is needed; a clean build and the existing suite passing unchanged is the evidence that this is a pure rename.